The preprocessor's rule handler is one long switch that handles comments, strings, #include and every other directive together. That makes it hard to read and hard to extend, and the one case that returns a value, #include, is buried among cases that just fall through to return 0. I want the handling split along those lines so each group can be read and changed on its own. Preprocessing must behave exactly as it does now, and the #include result must still reach the scanner.

Today OnPreprocessorRule switches on the EPreprocRule value. Line comments, comment characters and skipped characters do nothing. Comment open records s_CommentFile and s_CommentLine and pushes ePreComment, and comment close pops it. A stray comment close reports eErrStrayCommentEnd. The string rules echo the text and push or pop ePreString, and a newline inside a string reports eErrNewlineInString. ePreRuleInclude returns IncludeFile(s) directly. The directive rules, starting with define calling DefineSymbol and ending with bad directive reporting eErrDirectiveSyntax, break out, and the function returns 0. Only include returns something that can differ from 0.

I'll split the switch into three pieces. The first handles the comment and string rules and returns a bool saying whether it took the rule, with a default of false. The second handles the directives other than #include and returns void, with an explicit default so the partial switch doesn't draw warnings about unhandled enum values. OnPreprocessorRule then tries the text rules, then include, then the directives. I keep #include out of the directive function because it is the only rule whose return value matters. Putting it there would force that function to return an int for one case. The file also needs files.h included directly, probably for something it already uses, such as CurrentFile or IncludeFile. I should check which declaration that is.

Each rule must land in exactly one handler, and anything unknown must still end in returning 0. The existing preprocessor tests should pass unchanged. The cases worth pinning down are an unterminated comment's reported location, a stray close, a newline in a string, and an #include whose failure result still propagates.